The music player test that plays the show's module from order zero is flaky. It sleeps a fixed second, then asserts the heard row falls within bounds computed from wall-clock windows, which fails when the device's thread starts late or falls behind on a loaded machine. Its pause check also reads the position right after pausing, while audio already handed to the device can still advance it. The test should confirm that playback reaches order 1, never earlier than real time allows, and that the position holds after a pause, without depending on machine load.

Right now the test takes a timestamp before MusicPlay and another after it, sleeps 1000 ms, then reads order and row in a loop until the order is stable. It checks the heard row against two bounds. The upper one is the number of whole 0.1 s rows from beforePlay to answered. The lower one is the rows from played to asked, minus one to allow for device latency. It also expects order to be at least 1. The lower bound is the fragile part. It assumes the device thread keeps pace with the wall clock to within one row, and on a loaded machine it does not. The failure message already admits this.

The property that actually matters has only one side: the music never runs ahead of real time, and it does advance. So I'll drop the tight lower bound and poll instead. I take the played timestamp before MusicPlay, so any elapsed time I measure afterwards can only be longer than the time the music has really been playing. That keeps the upper bound, rows ≤ int(seconds / 0.1), correct. Then, every 10 ms, I read the heard rows and the elapsed time, until rows reaches 4 (order 1 starts 0.4 s in) or 2 s have passed. After that I expect rows ≥ 4 and rows within the bound. The 2 s cap turns a stalled player into a clear failure message instead of a hang, and it is loose enough that a late start still passes. Since the order-and-row-of-one-moment loop is now needed in several places, I'll put it in a small heardRows lambda.

The pause check has a related race. After MusicPause, whatever the device was already given (a 1024-frame buffer, roughly 23 ms) is still played, so the row can still move. I'll sleep 200 ms after pausing before sampling paused, then sleep 300 ms and compare heardRows() to it. Reading through heardRows also stops an order boundary from splitting the sample.

The rest of the test keeps the same expectations: the load and set-position calls, the order 0 / row 0 checks right after play, the Log() banner comparison, and the shutdown reset of the order. The test should pin down three things. It reaches order 1 within a generous limit. It never reports more rows than wall time permits. Its position is frozen once the pause has drained.